Fire-and-forget coroutines (opening the download page, the soft update prompt, telemetry sends, consent and route pushes) are started by assigning the task to a named local that is then dropped. It reads like a forgotten await, and errors in that work may go unnoticed. We want one clear, consistent way to start detached async work.

In this file, `showForced` connects the download button to a lambda that creates `QCoro::Task<void> opening = openDownloadPage(dialog, url)`. `showAppUpdateDialog` does the same for `showSoft` in the soft-update branch. Both rely on the task starting on creation and running on after the local goes out of scope. The names `opening` and `prompt` are never used, so a reader can't tell whether detaching is on purpose. If one of these coroutines throws after its first suspension, the exception probably has nowhere to go. The same pattern appears across the codebase: Stats, auth state, onboarding, the export dialog and ConferaApp hooks.

Wrapping each call site in a try/catch would scatter the error handling. So I'll add one small helper, `spawn` in `platform/async/spawn.h`. It takes ownership of a task, lets it finish, and probably routes any failure to the project's uncaught-error path. Each call site then becomes `spawn(...)` and includes that header. The helper must accept non-void tasks too, because `IntroStep` detaches the `Task<RouteArgument>` returned by `m_router->push`. Tests should pin down three things: a spawned task still completes after its caller returns, a thrown exception is reported rather than lost, and any result is discarded cleanly.